The end-to-end tests are split into many small cases that each build their own simulated board to check one narrow behaviour. The fuse enable-failure check is one: it lives in its own test, apart from the belk reference test that already exercises the same commands on the same chip. The wanted outcome is for that check to run inside the belk reference test, with the same assertions and expected results. Grouping related scenarios this way keeps each command's coverage in one place. The other suites are being grouped the same way.

Today EnableFailures builds a fresh belk SimBoard and injects "mem munmap after=1", so the chip ID read unmaps cleanly but the enable write's unmap fails. It then checks that -fuse, -iddqLP and -iddqG 1 each print "Failed to enable fuse reads!", leave kFuseVisibility at 0x14000000 and map only kEnableOnly. ReferenceBelkAndLimits already runs these commands on a belk board. I'll append this scenario to its end and rename it ReferenceBelkLimitsAndEnableFailures, rather than keep a second near-identical setup.

Sharing one board means the earlier commands have probably left kFuseVisibility in some other state. The expected 0x14000000 rests on a known starting value, so I'll set the word to 0x04000000 first instead of relying on leftovers. 0x14000000 is 0x04000000 with bit 0x10000000 also set. I also put the fault injection last: as far as I can tell it is not cleared, and it would break every earlier check in the test. Each iteration should still see the enable write's unmap fail. How the "after=1" counter behaves across several commands on one board still needs a look in the simulator. The loop expects every pass to fail and map only kEnableOnly.

The test should still show that no fuse block is read when enabling fails. It should also show that the visibility word keeps the value the failed write left. The i2c, bounds and mem suites get the same treatment: the i2c usage checks, the mem read/write/list cases and the two bounds cases are each folded into one test.